The test helpers that turn a script's text state into model input only handle ASCII. Each byte is widened on its own into one UTF-16 unit, and the caret and selection markers are placed by byte offset. Because of this, scripts cannot exercise accented letters or emoji. The field models count positions in UTF-16 units, and emoji are surrogate pairs. We want scripts written in UTF-8, including characters outside the BMP, to reach the models as proper UTF-16, with carets placed at the right unit positions. That way the handling of characters made of two units can be tested.

Right now Widen walks the script byte by byte and casts each char to char16_t. The only special case is the separator token. So a multibyte UTF-8 sequence comes out as several garbage units, and the comment says the scripts are ASCII. PlaceCaret finds '[', ']' and '|' in the narrow state string and passes those byte offsets to model.Select. Once a script contains a non-ASCII character before a marker, the byte offset no longer matches the model's UTF-16 position. The spin field model now keeps the caret out of the middle of a surrogate pair, so it matters where the caret really lands.

In Widen I will keep the separator check first, then decode one UTF-8 sequence. I take its length from the lead byte: below 0x80 it is one byte, below 0xE0 two, below 0xF0 three, otherwise four. I mask the lead bits and fold in six bits from each continuation byte. A code point above 0xFFFF becomes a high and low surrogate. The decoder is deliberately minimal. It trusts the scripts to be well-formed UTF-8, and a truncated sequence at the end would read past the view, so malformed input is out of scope here. For PlaceCaret the simplest fix is to widen the whole state and search the UTF-16 string. The markers are ASCII, so they survive widening unchanged. The ']' offset minus one still accounts for the '[' before it.

A test should pin down that an emoji widens to exactly two units with the right surrogate values. It should also check that a caret written after an emoji lands at position 2, and that a two-byte accented letter counts as one unit. TextOf and any other helper that compares output with the expected UTF-8 probably need the reverse conversion as well, and I still need to look at those.